When the client ends (a stop, "Exit now?", or the display lost), each wait on cameras and workers gets its own time, so the whole end can take far longer than its limit. All waits of one end should share one budget that counts down from the moment the end begins. A following window, as in a test, should start fresh.

Today the class keeps the g_ending flag and the g_unhandedWaits count and offers Stop(limitMs), which asks every worker to end and waits up to limitMs in all. Nothing records when the end began, so a camera call waited on from the client's thread during the end cannot tell how much of kWaitLimitMs is left. I am adding a process-wide end deadline held in an atomic in steady milliseconds. BeginEnd sets it only on the first call, so later triggers do not push it back. Ending reports whether the deadline is set. EndLeftMs returns the remainder, clamped between 0 and kWaitLimitMs, and returns the full share before any end. EndOver clears the deadline so a later window's end does not inherit a spent budget.

This goes in this class and not in each caller's QDeadlineTimer. The camera wait code elsewhere can then read one clock without any window passing a timer through. Callers still need wiring. EndAfterDisplayLoss should call BeginEnd, and the VextraClient destructor should call EndOver. The stop and exit paths probably need a look as well. Tests should pin down several things: a second BeginEnd does not extend the deadline, and EndLeftMs falls to 0 and stays there. They should also check that EndOver gives back the full share.